Expanding every node in a large JSON document makes the tree view's record of open containers far too heavy. Each open path currently costs about 80 bytes beyond its text, so the expand-all byte budget runs out after too few paths, and keeping the paths sorted means long paths get compared again and again. I want a leaner way to store the open paths, so that expand all opens much more of a big document within the same budget. The tree view must behave exactly as it does today, and its tests must keep passing.

Right now `TreeViewState::expanded` is a `std::set<std::string>`. `push_children`, `push_row`, `expand_all` and the `Flattener` all take it by that type, and `TREE_EXPANDED_ENTRY_COST` charges 80 bytes per path for the tree node and the string object. The flattening code also carries `for_each_index_in_segment_order`, which walks array indices in the string order of their "[i]" segments ("[10]" before "[1]" before "[2]"). I read that as a way to keep insertions into the ordered set cheap. The tree only ever asks whether a path is open, so paying for a sorted order buys nothing.

I plan to replace the set with a hash set of paths. It stores path text compactly, iterates in insertion order, and supports insert, erase and contains. It also offers a batch append followed by a finish step that drops duplicates, which suits expand all. With an entry and its share of the table, a path should cost about 32 bytes besides its text, so I lower the constant to match. The index-ordering helper then has no purpose, and I remove it.

The edge cases come from the paths themselves. An empty path, a quoted name containing a NUL byte, and a path longer than one storage block must all round-trip. A batch can repeat paths, or repeat paths that are already in the set, and every path must still be findable after `finish_appending`. Copies must be independent of each other. Equality has to ignore order, because the existing expectations list paths in an order that no longer matches how they were inserted. The tricky expand-all case in particular lists names and indices whose paths do not sort in document order.

In this test file, the `flatten` helper, the expand-all expectations and the collapse-all check switch from `std::set<std::string>` to the new type. The expected contents stay identical, and that pins down that expand all still opens the same containers. The header stops including `<set>` and includes the new one. A separate test file should check the new set against `std::set` over random inserts and erases as the table grows, check batched appends, and check insertion-order listing together with order-free comparison.